When a backup is interrupted while the new set is moving into the backup folder (power loss, crash), what is left behind can be a mix of old and new set files. The next run only deletes the leftover folders, so the backup folder can keep a session list that names missing files. Every backup and restore should first bring the folder back to one complete set.

Today replaceSet takes the previous set's files away and moves the new ones in, and moveAll rolls a failed move back within the same run. That only covers a failure reported inside the process. If the process dies part-way, nothing is undone. removeLeftovers then deletes the .newset and .previousset folders on the next start, which can throw away the only complete copy of a set. My fix uses ordering as the invariant. The previous set goes aside with its allsessions list file first, and the new set moves in with its list file last. The backup folder then holds a list file only while every file it names is there.

A mark file written into the previous set's folder records that the setting aside has finished. Recovery can then tell which way to resolve. It puts the previous set back when there is one, and otherwise moves the new set in whole. Each step must be one that can be taken up again after another interruption.

I replace removeLeftovers with recoverSet. It runs before every backup and restore, so PrepareFolder and the restore path call it. I also add a move watcher that is called after each file moves. With it, a test can stop the move after any file and check that recovery always ends with a single complete set whose list file names only files that exist.